The label space that linking copies stays around between requests, and the NH dump reads it. A request that resets the NH rows should also leave the label space empty, so the next dump shows no old labels. Any other request should keep the labels intact.

CopyLabel fills LabelSpaceP with the count, names and LabelChHs taken from cs.LabelChH, and the NH dump reads from there. ResetForRequest receives a set of options per request, one of which selects the NH rows. My understanding is that the label space is currently not bound to that option. It is probably either left untouched, so a request that drops the NH rows still leaves stale labels for the next dump, or it is cleared without regard to the option. I want the two to be tied. When nhRows is set, LabelKazu goes to zero and LabelNameStr and LabelChHs are emptied. With no flag, the space stays as it is. This ties the label space to the NH rows that use it, rather than to every reset.

The test sets a single label "MAIN", runs CountLabelKazuInFile and then CopyLabel, and asserts a count of one. A reset with no options must leave the count at 1 and the first name as "MAIN". A reset with nhRows must give a count of 0 and empty vectors. Checking both vectors, and not only the count, guards against a partial clear where a later copy would append to old entries. I still need to check that every other reader of LabelSpaceP copes with an empty space.